The desktop window has no way to ask for threaded nuts or to set their radial clearance. The command line is gaining switches for both (/I: to turn threaded nuts on and /C: for the clearance). The window should offer the same two settings: a checkbox for threaded nuts and a text box for the clearance. Both must survive a refresh of the controls, and editing either one should update what Process would write, just as the other inputs already do.

Today MainWindow handles the STL, DXF and 3MF checkboxes in two places and free text in a third. ShowControls pushes the model's values into the widgets, Connect wires up their signals, and CopyEdits pulls free text back into the model before a run. The controls model probably already has, or is about to get, a Chk_Threaded_Nuts flag and a TXT_Clearance text field to match the new command-line switches. Nothing in the window reaches them yet, so the form has no say over nut threading or clearance.

I'll treat the new checkbox exactly like its neighbours. ShowCheck displays it and ConnectCheck wires it, so toggling it goes through the same path as the format boxes. The clearance is free text, like TXT_File. The command-line tests keep it as the raw string, so "abc" survives and only the generation step checks it against pitch and name. For that reason I won't parse or validate it in the window. It goes through ShowText on display and CopyText in CopyEdits. Like TXT_File and the pitch combo's line edit, its textEdited signal runs an empty action, so the status and refusal text refresh as the user types. A numeric validator on the widget is tempting, but it would split the checking between the window and the shared logic, and the two would disagree.

The .ui form needs Chk_Threaded_Nuts and TXT_Clearance widgets, or none of this compiles. The tests should pin down two things. First, a bad clearance typed in the box reaches the model unchanged and produces the refusal. Second, toggling the checkbox flips the model flag and back again.